The progress callback only receives the iteration count, so a caller watching a long minimization can't see how the objective is moving, or cancel once it is good enough. The callback should also get the current function value after each accepted iteration.

Right now KeepGoing(S) runs after the convergence tests of each accepted iteration. It ends the run with IterationLimit once IterationCount reaches kMaxIterations. Otherwise it asks TProgress::Continue(iterationCount) and records Cancelled on false. The value is in hand at every call site as the local f, but it never reaches the callback. The alternative would be storing f in the session. I'd rather pass it explicitly: every method already holds f at that point, and a session field could go stale or be forgotten by one method. So KeepGoing takes f and forwards it to Continue, which gains a value parameter.

The call sites in the zero-order, Newton and the two restart-based methods each need f added. Any other TProgress implementations probably need updating too. The iteration-limit check still comes first, so the callback isn't asked when the limit ends the run. The cancellation test should check that the last value the callback saw equals the function value at the point where the run stopped.